The test screen model that replays what the program sends to the terminal treats every Kitty image as fully opaque. It shows only the pixel of the topmost image covering a spot. The program is about to send partly transparent Kitty images, which are only the parts that differ from the full page beneath them. The test screen must then show what lies under the transparent pixels, or tests will report wrong colours.

Right now `PlayedScreen::At` walks `placements_`, keeps the one placement covering x, y with the highest z, and returns that image's pixel masked to 24 bits. The alpha byte is never looked at, so a transparent pixel reads as black or some leftover colour. Once the Kitty encoder sends f=32 RGBA wherever a pixel has alpha below 0xFF, and the pictures code zeroes pixels that match the base page, this test screen would show holes as 0 where the real terminal shows the page.

To fix it, I collect every placement that covers the point, sort them by z from highest to lowest, and return the first pixel whose alpha is nonzero. If all of them are transparent, I fall back to `painted_`. I treat any nonzero alpha as opaque and do no blending. The program only sends alpha of 0 or fully opaque pixels, so that is enough. A test should place a partial image over a full-page image and check that the transparent spots show the page's colour. It should also check that a spot where every image is transparent falls back to the painted text.